Every change to a pool tree (inserting media or elements, deleting, moving, renaming, sorting) currently resets the whole game and media tree views. This collapses expansion, loses scroll position and selection, and forces the main window to save and restore the current node by hand around each operation. The tree models should follow the project's own change notifications instead. Inserts, removals, moves, renames and sorts should reach the views as the matching fine-grained row updates, so the views keep their state. Only replacing the whole project, as New and Open do, should reset them.

Right now PoolTreeModel holds a ProjectTree reference and exposes beginChange and endChange, which are just beginResetModel and endResetModel plus clearing the m_rows cache. TForm1::changeTrees brackets every operation with those calls on both models. It remembers each view's current node beforehand and tries to reselect it afterwards. replaceTrees brackets whole-project replacement with the same calls. So every edit is a reset, and the window carries the bookkeeping.

The project session now emits a changed signal carrying a ProjectChange with a phase (AboutTo or after), a kind, and for tree changes the affected tree, parent, first/last rows, target and node. I'll have the model take the ProjectSession instead of a tree and connect to that signal. Because New and Open replace the session's project, I can't keep a tree reference. tree() becomes a const accessor that reads m_session.model().mediaTree or gameTree on every call. It is const now, so callers that mutated through it need a look, though mutation should go through the session anyway. Changes for the other tree are ignored, and a Reset maps to beginResetModel/endResetModel.

For each tree kind I map the two phases onto the Qt pairs: TreeInsert to beginInsertRows/endInsertRows, TreeRemove to beginRemoveRows/endRemoveRows, TreeText to a dataChanged on the node after the change. The subtle part is timing. The begin calls compute indexOf(c.parent) against the tree as it is before the change, and indexOf uses the m_rows cache. So the cache must only be cleared in the after phase, just before the end call, never earlier or later.

Moves need care. beginMoveRows returns false when Qt considers the move invalid, such as moving into one's own range or a no-op destination. In that case I fall back to a reset and remember it in m_moveAsReset, so the after phase calls endResetModel instead of endMoveRows, then clear the flag. Sorting children (TreeLayout) has no row-level signal. I emit layoutAboutToBeChanged, capture persistentIndexList together with the node each index points to, and after the change rebuild indexes via indexOf on those nodes and call changePersistentIndexList before layoutChanged. Node pointers are stable across a sort, which is what makes this work. A persistent index whose node has left the tree should come back invalid from indexOf, which is acceptable.

The window then gets simpler. changeTrees just runs the change and applies the returned selection, checking that indexOf(select) is valid. Otherwise it falls back to the first row only when the view has no current index. replaceTrees becomes showNewTrees, which only forgets expansion and unfolds the roots, since the session's Reset already drives the model. The header comment, the constructor signature and the new members (m_session, m_moveAsReset, m_layoutBefore, m_layoutNodes) change accordingly. Wherever the models are constructed, they must pass the session, which must outlive them.

Tests should pin down several things. Inserting or removing under an expanded folder emits rowsInserted/rowsRemoved with the right parent and range, not modelReset, and expansion survives. A move emits rowsMoved, or a reset when Qt refuses it, and leaves m_moveAsReset false afterwards. A rename emits dataChanged for exactly that node. A sort keeps persistent indexes pointing at the same nodes. Changes to the other tree produce no signals, and opening a project resets both models. QAbstractItemModelTester over a sequence of pool operations would catch cache-timing mistakes.